Users below "Admin" can keep restricted system windows open, such as settings, terminals and the like, because nothing in the running session closes them. The session already has a 500 ms tick meant for window closers, but no closers run on it. Restricted windows should be asked to close, and the user told why, both while the desktop is locked and while somebody is logged in. Administrators stay exempt. The tick should cost nothing while no restricted window is open.

Today CreateTimers makes timers.closers at 500 ms running hooks_.closers, and it is enabled only when that hook is set. The constructor fills default hooks for checkTimeLimit, checkEndTime and cleanup, but not for closers. So in normal use the closers timer is probably never enabled, and a test that injects its own hook is the only thing that drives it. The comment still talks about "eleven" closers, but the set of rows is going to come from settings now, so the count should go.

I'll have the session own a restrictions::WindowClosers built in Start() after CreateTimers, from CloserRowsInForce(settings_): the built-in rows, the Linux ones unless switched off, then the conf rows. The default closers hook calls closers_->Tick() and checks for null, because a timer could fire before Start(). A test hook supplied through Hooks still wins. In Start() I disable timers.closers right away and let WindowClosers::Start() turn it on only when a restricted window exists, following the desktop's window-change reports. Polling every 500 ms all the time is what I want to avoid, since the desktop already tells us when windows come or are renamed. The header needs a forward declaration of WindowClosers, a unique_ptr member and a closers() accessor. The destructor stays defaulted in the .cpp, which now includes WindowClosers.h so the type is complete there.

Tests should pin down a few things. The closers timer is off after Start() when no restricted window is open. It comes on when one appears and stops once none is left. An injected closers hook is not replaced, and closers() is non-null after Start().